When rows are filled for many entities of the same type, the code searches the graph library for the item matching the type and figure again for every entity. It does this even though the library is only read during a run and the answer cannot change. With large drawings and many repeated figures, these searches waste time. A repeated lookup of the same type and figure should reuse the position found the first time, including the answer "not there". The parameters copied into the row must stay exactly the same as they are now.

Today fillRow calls LocateRuleItem(run.graph, t, figure) for every row. It then reads kFieldParams from the current graph record and appends those lines to params. The graph library is only read during the run, so the outcome for a given pair of t and figure is fixed. I can remember it per pair in the Run: whether the item was found, and its record number from tablelib::RecNo. A later lookup of the same pair then either returns false at once or moves the cursor back to that record. It does the move with tablelib::First followed by MoveBy(recNo - 1), which assumes RecNo counts from 1. I should check that against how RecNo and MoveBy behave in tablelib. I also keep a guard so that a stored recNo of 0 or less never leads to a move.

I keep a map from the pair to a small record in Run, rather than caching the params text itself. That keeps the cursor semantics that fillRow already relies on: after the call, the library sits on the item, just as it does after LocateRuleItem. It also leaves room if other fields of the record are read later. Negative results are cached too, because misses probably cost a full scan. Because fillRow now updates the cache, it has to take Run by non-const reference, and its callers need a look to confirm they pass a mutable Run. The cache lives in Run, so it lasts for one run and cannot go stale across runs.

A test should fill several rows of the same type and figure and check that each gets the same graph parameters as an uncached lookup would give. It should check that a figure absent from the library adds nothing on repeat lookups. It should also check that alternating between two figures still reads the right record each time.